The fault tests can already refuse a sync of a folder. They cannot refuse only the sync that follows a commit, when that commit removes its rollback journal or the super-journal of a commit over two databases. That sync matters in a particular way. The commit is made whatever the sync answers, so the operator should hear that the save succeeded, with a doubt about the disk said beside it once, and never hear a failure. We want a test run in which the disk refuses every such sync, so this behaviour is pinned down and a regression shows.

Today layerDelete asks qx::injectedFault about the folder sync whenever a file is deleted with the sync bit set. It passes only the step and the folder's path. A fault hook cannot tell the sync after a commit's journal removal apart from any other folder sync in the same folder, such as the removal of a temporary file. Only after the delete does the function work out `super` (the name equals tStatement.superJournal) and `journal` (no earlier failure, and the name ends in "-journal"). It uses them there to decide whether the commit counts as made.

I want the hook to know, at the moment it is asked, that this sync ends a commit. The hook's signature is shared by every file step, and other faults use it. Widening it would touch every caller and every existing hook. I'd rather move the `super` and `journal` computation ahead of the call, and set a thread_local flag, tCommitsFolderSync, just around the injectedFault call, then clear it afterwards. I'll expose the flag through a public qx::db::folderSyncEndsACommit(). The test helper's hook can then refuse only those syncs and count them.

The existing post-delete check keeps the same meaning; it just reads the hoisted booleans. Both booleans now also guard against a null name, which the old inner block already did through its outer `name &&` test. `failedBefore` is still captured before anything runs, so a journal removed at the end of a rollback is not flagged. The flag lives in the detail file, but the accessor belongs in qx::db, so I close the detail namespace, define the accessor, and reopen it. Since the flag is thread_local and reset at once, a hook asked about another step on the same thread never sees it set.

Beyond this file, the testing side needs CommitSyncRefused, which installs the hook and counts hits. The walk needs a run that refuses every commit sync. Its verdict must then require that the data landed with the clean end state and that the doubt about the disk is said once, with its cause, beside the success. No failure message may appear. An operation that says nothing at all may leave the doubt to the next message. The test should also check that hits() is non-zero, so a flag that never turns on does not pass without being noticed.